Several waits across the discovery, multicast, packet queue and updater code each compute their own deadline on the monotonic clock and turn what is left into a poll time-out. Each does it slightly differently, rounding differs, and some could overflow on huge time-outs. Every such wait should share one consistent way of tracking a deadline.

In aMulticast_Receive I build a steady_clock deadline from kMulticastReceiveTimeoutMS. On each pass I ceil the remainder to milliseconds, give up when it is not positive, and pass it to poll. The same shape appears elsewhere. The discovery reply-port turn and the beacon search use duration_cast, which truncates instead of rounding up. The packet FIFO has its own sDeadline that caps at the clock's end so a large time-out cannot overflow. The updater keeps a bare time_point. Because the pieces disagree, a wait might end a little early in one place, or overflow in another where the cap is missing.

I am moving all of them onto the shared aDeadline. Here the loop checks expired() and passes pollMs() to poll. The retry logic stays the same: a signal still resumes the wait only for whatever time is left, and poll's EINTR is still tolerated. I need to confirm that pollMs rounds up, as the ceil here did. Otherwise a remainder under 1 ms would become a zero-time-out poll that spins until the deadline passes. A test should check that a receive with no data returns kMulticastError after roughly the full time-out, that a signal does not extend the wait, and that arriving data is returned.